Several GUI test suites each repeat the same scaffolding: a fake platform, an owned main form, a temp directory, the show-and-wait setup and teardown, and helpers that write a file, load it, or read the listing. Benchmark and hostile-file tests also each carry their own resident-memory reader. I want this shared in one place so the suites stay consistent and new window tests are cheap to write.

Right now LoadCommandTest derives from QObject and owns a FakePlatform, a unique_ptr to Main_Form, and a TempDir. Its init() resets the platform, builds the form, shows it, and waits with qWaitForWindowExposed. Its cleanup() resets the form. It also has its own Write, which returns the temp path as a QString, and a Listing helper that reads the model's index data. HostileWindowTest and MainFormTest copy close variants of the same code. MainFormTest waits for the window to become active rather than exposed, and HostileWindowTest builds its listing from Contents_Model->Text as Latin-1. So a single shared helper has to settle those differences, and I'll need to check that each suite's assertions still hold once they share one behaviour.

I'll move the state and helpers into a common base class in window_fixture.h that inherits QObject, so the Q_OBJECT test classes can keep subclassing it. init() then becomes QVERIFY(OpenWindow()) and cleanup() becomes CloseWindow(). Returning a bool keeps the QVERIFY inside the private slot, where it can fail the test properly. DuringRun stays local to this suite because only this suite uses it. The test bodies keep calling Write, Listing and form_ by the same names, so the names the fixture exposes have to match exactly. Each test must also still start with a fresh platform and a fresh form.